The fuzz target for reply matching still gets its port state by way of a whole port panel. It asks the shared fuzz station for a fresh panel, passing it a scanner family the matching code never uses, and reaches through the panel to its session. The shared fuzz support no longer offers a panel at all. It now offers just a port session and a reporter, because that is all the link and update functions need. This target has to be brought in line so it builds again and tests the matching functions with nothing they do not use.

Today the target calls `fuzz::Station::Instance().Fresh(6)`, which returns a `CCommDialog&`. It then works through `panel.m_session` throughout. It writes the fuzz stream into `m_rxBuffer`, signals `m_hDataEvent`, and passes the session to `WaitForPair` or `WaitBetween`. After that it checks `m_rxBuffer.Count()`. The panel itself is never used, only its session. The `6` is the scanner family argument that `Fresh` used to take. This target has no reason to pick one, and the oracle checks do not depend on it.

The shared station has been reworked. It now holds a `PortSession` and a reporter rather than a panel. `Fresh()` takes no argument, returns the `Station&`, and offers `Session()` and `Report()`. So the old call no longer compiles. I could keep a local panel-shaped shim, but that would bring back exactly the app dependency the shared header dropped. The simplest fit is to take `PortSession& session = fuzz::Station::Instance().Fresh().Session()` once. Every former `panel.m_session` then becomes `session`. This target never reports anything, so it does not need the reporter. The other target in this set needs both the session and the reporter, because its send functions now take them as separate arguments. This one only passes the session along.

The behaviour should stay the same. `Fresh()` still empties the written bytes and the boxes, resets the ring and the data event, and resets the identity, though now to a default one rather than a chosen family. I should check that the remaining reset steps, probably for the exit event and the abort flag, are still in the new `Fresh()`. Without them a timeout path could see state left over from the previous run. `WaitForPair` and `WaitBetween` have to accept a `PortSession&` directly. They already took `panel.m_session`, so that should already be their signature.

The oracles stay the same. In pair mode, an empty `successA` returns early, and otherwise the result is checked against substring presence in the stream. In between mode, when the end text is missing after the start text, the target expects `UPD_TIMEOUT`, zero bytes copied, and an empty ring. Otherwise it expects `UPD_OK`, the reply bytes, no writes beyond the reply in the 0xA5-filled buffer, and the ring still holding everything after the end text. Those checks must read the same session object that was filled. With the reference taken once from the station's singleton, they do.